Every typed text goes through one normalization today. That normalization also turns Persian digits and the Arabic comma and decimal marks into ASCII. Free-text remarks therefore come back altered after a plain re-save. Numbers and codes should still be normalized. Free text should keep its digits and punctuation exactly as the user typed them, so that an unchanged remark stays unchanged.

Today normalizeInput is the single path for everything a person types. It calls normalizeYeh, then asciiDigits, then trims. asciiDigits turns Persian and Arabic digits into ASCII and maps the Arabic decimal and thousands separators to "." and ",". That is right for numbers and codes used as keys or compared. For remarks it rewrites what the user wrote, so saving a record without touching it still changes its stored text.

I'll keep normalizeInput for numbers and codes, with its comment narrowed to say so. I'll add normalizeText, which only applies normalizeYeh and trims. Yeh still needs unifying so searches and comparisons work. Digits and punctuation, the Arabic comma included, stay as typed. Kafs stay as typed in both functions.

Fields such as paper_no, mobile, tarh_cod, cod, tamin_sal and prot_no hold numbers or codes, so they get setDigitsBox. Each caller of normalizeInput on free-text fields probably needs switching to normalizeText, and I still have to go through them one by one.

Tests should pin down three things. normalizeText leaves Persian digits and the Arabic comma unchanged. It still unifies yeh and trims outer spaces. Calling it again on its own output returns the same string.